The process items (TOPPROCESSMEM and related ones) skip any process this program cannot open, such as services of the system accounts or protected processes when running unelevated. The top process can then be wrong. Such processes should still be counted and named, from the system's process list.

Today ReadMemorySamples opens each id other than 0 with OpenProcessForQuery and calls GetProcessMemoryInfo. If the open or the query fails, it drops the process. A process without an image name gets an empty name from ImageNameOf. I want a per-collection reader that takes what it can from the handle and fills the rest, name and memory, from the NtQuerySystemInformation list. That list is read at most once per collection, and only when first needed. I am not retrying with other access rights, because a refused process stays refused. The list's spelling of a name can differ in letter case from the image's spelling, so RenamedProcess must compare lowercased names. Otherwise the CPU and page-fault histories would restart.

The header comment on TopMemoryOf should say that an unnamed sample is never the answer, matching the CPU and page-fault histories. Tests should refuse OpenProcess for chosen ids and still expect those processes to be counted and named. A test should also check that "NEW.EXE" continues the history of "new.exe".